A timeline page counts every secret's comments again for each row it sends, which makes page reads slower as comment tables grow. Each secret should keep its comment count so reads stay cheap. Existing databases in the older layout must be upgraded with the correct counts for their existing comments. Comments that are refused must not be counted.

Right now the item columns for a page run `select count(*) from comments` once per secret sent. Likes already went this way: `secrets` has a `likes` column that `layOut` adds and backfills when it is missing. I want comments handled the same way. I'll add a `comments` column with default 0, and on an older file backfill it from the comments table when `hasColumn` reports it missing. I'll bump `kSchemaVersion` from 3 to 4. Then I'll increment the count inside the same transaction in `Secrets::apply`, right after the comment insert succeeds. That means a refused comment never reaches the increment. While I'm in that query I'll also skip the per-row liked-by-viewer probe when `likes` is 0, and check once whether the viewer has anything removed or reported before probing per row. That per-row probe also wants an index on `reports (user, secret)`.

Tests should pin two things. The migration test has an older-layout database with two comments on secret 7, and the page should report 2 comments. The feed test, after a mix of accepted and refused comments, should show the timeline count matching the 4 comments in the detail.